A voice-language change that turns a QL404 into a QL405 installs the QL405 firmware. If that firmware transfer is cut off, the device still runs, and reports, its QL404 firmware. The next run then looks up the interrupted-transfer record under model 404. Today the cut is recorded only under 405, so it goes unnoticed. The cut must be found under either model and cleared once the retried upgrade completes.

In ChangeVoiceLanguage, once the voice data succeeds and the variant differs from the model, SetModelNumber switches the record to the variant before RunAutoFirmwareUpgrade runs. That function reads dc.device().model, so it sees the new model. UpgradeSequence then reports a whole-firmware TransferStarts and TransferEnds to the outer watch under that new model only. When the device is cut off in the loader, it comes back reporting 404. The InterruptedWrites lookup for 404 finds nothing, and the user is never told the upgrade was interrupted.

I'll pass the pre-change model down as an optional `reported` argument to RunAutoFirmwareUpgrade, defaulting to 0, which means the record's own model. I'll hand it on to UpgradeSequence. When it differs from the model, the sequence also starts a kFirmware record under the reported model on the first step that sends something, and ends it with the same whole_ result. Nothing is recorded if no step starts, as today. Recording under both models, rather than only the old one, keeps a later run correct whichever firmware actually ends up reporting. Other callers keep the default, so their behaviour doesn't change. Ending the same record twice depends on InterruptedWrites keying by model, which I should confirm. The test cuts the stream in the loader and replugs. It checks that the device reports 404 and that both 404 and 405 hold kFirmware. After a second ChangeVoiceLanguage installs FW405_130.bin, both records are gone.